When the benchmarks run with repetitions, the throughput ratios printed at the end come from whichever repetition happened to be reported last, so they are noisy. With repetitions they should use the median, and single runs should keep working as now.

Right now `RatioReporter::ReportRuns` stores `bytes_per_second` only for `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions every repetition is an iteration run under the same key, so each one overwrites the last. The median, mean and other aggregates are skipped. The final ratio therefore reflects one arbitrary sample.

I'll keep taking iteration runs only when `repetitions <= 1`, and otherwise take the `RT_Aggregate` run whose `aggregate_name` is "median". The median holds up against outliers better than the mean. I key by `run_name.str()` rather than `benchmark_name()` because the aggregate's full name probably carries an aggregate suffix and would not match the plain entry. I need to check that the code that later reads `rates` builds its lookup names the same way, since the key source changes. Runs without the counter now `continue` early. A test should run with and without repetitions and confirm one entry per benchmark, with the value equal to the median when repeating.